Our printf-style log formatter mishandles oversized or odd field widths and precisions. A format such as "%99999999999d" overflows while its digits are read. A '*' width of INT_MIN overflows when it is negated. A huge width can demand gigabytes of padding, and a negative '*' precision is kept as a negative number rather than ignored. Log lines never need enormous fields, so such formats should produce bounded output with sensible behaviour, not overflow or runaway allocation.

Today parseSpec builds the width by multiplying an int by ten for every digit, and the precision the same way, so a long run of digits overflows. With a '*' width it takes the int argument and, if it is negative, adds the '-' flag and negates it, which overflows for INT_MIN. Even a width that fits can be enormous, and the padding code would probably try to produce all of it. A '*' precision is stored exactly as passed, negative values included, and it still needs a look whether later code handles that. I will put a ceiling of 4096 on both fields. A shared readField helper keeps accumulating only while the value is at most that bound, still consumes every digit so p ends on the conversion character, and clamps the result. The '*' width is read into a long long before it is negated, so INT_MIN is handled. A negative '*' precision becomes -1, meaning "as if none was given", as C does. I cap the values rather than rejecting the spec because a log call should still print something useful.

Two details must stay as they are. Width digits are read only when a digit is present, so the default width is untouched otherwise. A '.' with no digits still gives precision 0, because readField returns 0. Tests should cover "%99999999999d" (padding capped at 4096), "%*d" with INT_MIN (left-justified and capped), "%.*s" with a negative precision (whole string printed), and "%.d" (precision zero).